When questions go out to a learning system, a word-order question's words should appear exactly as a printed sheet sets them: "（ good / She / is ）". The export needs this, and reading such text back into "{{…}}" needs to recognise it. Both depend on the export and the sheet setting the words in exactly the same way.

Right now OnSheet writes the set words of each group by hand. It writes the opening "（ " literal, joins the shuffled words with " / " in place of Separator, and closes with " ）". The new export path for word-order questions has to produce the same brackets and separator, and the import path has to find them again to turn them back into "{{…}}". If each place keeps its own copy of these strings, one can drift and round trips quietly break. So the three pieces become shared constants, SetOpen, SetClose and SetSeparator, kept next to KindOpen and KindClose. OnSheet then uses those constants instead of its literals.

The output of OnSheet must stay byte-for-byte the same. That includes the full-width bracket with its spaces and the separator with its spaces. The sheet's order and the lowered first word are untouched.

A test should pin a sheet line's text, and it should check that the same line, set by the export and read back, returns the original "{{…}}" groups.